Some texts come back changed after a save and reload, even though every character fits Windows-1252. Examples are "CafÃ©", or text that starts with "ÿþ", "þÿ" or "ï»¿". In the code page, their bytes look like UTF-8 or like a byte-order mark, so the file reads back differently. Saving should always preserve the text exactly.

Right now EncodeTextFile returns plain ASCII as is. If the text converts exactly through Utf8ToCp1252Exact, it returns the code-page bytes. Otherwise it writes kUtf8Bom followed by the UTF-8. The problem is that DecodeTextFile reads bytes: "Ã©" in Windows-1252 is the two bytes that form UTF-8 "é", and "ÿþ" or "þÿ" at the start look like a UTF-16 mark. So a text that fits the code page can still decode into something else. I could try to list these collisions one by one, but that would duplicate the decoder's rules and could drift from them.

The simpler guard is to keep the code-page bytes only when DecodeTextFile(*bytes) == utf8. Anything else falls through to the UTF-8 mark path, and that path can never be misread. The cost is one extra decode for non-ASCII text that fits the code page.

The test should take the four texts "CafÃ©", "ÿþab", "þÿab" and "ï»¿x", and check two things for each: that it round-trips, and that its encoding is exactly kUtf8Bom plus the text. The existing tests for code-page round-trips and byte survival should still pass.